Screen tests that save pictures at both the 640x480 and 1024x768 sizes each carry their own copy of the steps that switch the screen size and rebuild the panes, once inside the loop and once to reset at the end. They should share one way of doing this, so the sizes and steps stay in agreement.

Right now TheScreenIsSavedAsAPictureAtBothScreenSizes sets gRequestedWidth, then derives gRequestedHeight as 480 for 640 and 768 otherwise, then calls LayoutScreenPanes(0) and CreateScreenPanes(). It does this for each width and then does it again by hand to return to 640x480 so later tests start from the default. The long campaign screens test repeats the same four statements in both places. If either copy drifts, for example by skipping the relayout or getting the width-to-height mapping wrong, that test leaves the panes in a different state from the other one.

I will move the sequence into a single screentest::UseScreenSize(width) helper that both tests call, and use it for the final reset to 640 as well. It should probably sit in the shared screen-test support so every screen test can reach it. I am not adding a separate reset function, because calling the helper with 640 already restores the default. The helper has to keep the mapping 640 to 480 and anything else to 768, and it has to call LayoutScreenPanes(0) before CreateScreenPanes(). The existing tests should still save non-empty frames at both sizes and find the same printed text, and a test that runs afterward should see 640x480. The long campaign test still clears gAbortFlag itself.